The round-trip test for the settings panel builds its own list of test values for every table row inline, switching on each row's kind: paths, flags, word lists, combo items, bar extremes, hundredths samples, Y scales and scanlines. That knowledge is stuck inside a single test body, so any other test that wants to walk "every value of every line" has to copy the whole switch and keep it in sync by hand. The per-line value set should be defined once and shared across tests. The round-trip test should keep checking exactly what it checks today.

Today the `SettingsRoundTrip` test creates a probe `SettingsModel`, iterates `settingsTable()`, and switches on `row.kind` to pick values. Paths get two sample strings. Flags and inverted flags get "0" and "1". Word-list, item-index and port kinds take `*row.words`. ItemText asks the probe for the combo's items. WholeBar uses the minimum and maximum. HundredthsBar adds a few fixed hundredths, plus two negatives when the minimum is below zero. YScale gets "1.000" through "10.000", and Scanlines gets four fixed values. XScale and YScaleFs are skipped. Only after all that does the test do its real work: write key plus value into the line, collect, and collect again. The value generation is the part other tests will want, and leaving it inside the switch means a second test has to copy it.

I'll move the generation into a shared test helper, `settingstest::valuesOfEveryLine()`, in a new `setting_values.h` header. It yields (row pointer, value) pairs, which lets the loop here flatten to one structured binding over that sequence. Flattening to pairs seems better than a per-row callback or a per-row value list, because every caller only cares about the individual (line, value) cases. The skipped kinds and the conditional negative hundredths have to move over unchanged. Otherwise the `profiles > 150` floor and the coverage silently shift. The probe model probably becomes the helper's concern, since ItemText and the bar kinds need a model's items, minimum and maximum. The pointer has to stay valid after the helper returns, so it should point into the static table that `settingsTable()` returns, not into a copy.

The assertions stay as they are: the written line reads back identical after one collect, collecting that output again gives the same list, and more than 150 profiles are exercised. Separately, the `Ctl` enum declaration is being repacked onto a few lines and fenced with clang-format off and on. That is only formatting, with the same enumerators in the same order, so the values the table relies on do not change.